The section argument names the section's known-files list in the work directory, but today only names beginning with "default" are refused. A name such as "..", "../precious.txt", "a/b", one with a newline or other control character, or one ending in ".new" or ".lock" is taken as given. Such a name could reach outside the work directory or collide with another section's new list or lock file. These names should be refused early with a clear, one-line message.

Right now check_section handles -V, usage, and the "default" prefix, then returns argv[1] unchanged. That string later becomes a file name in the work directory, so a name with "/", the name "..", an empty name, or "stable.new" would point somewhere other than the section's own list. The local code already checks names that come from the server and allows only a single clean path component. I want the same test here, but without its fatal exit, so check_section can print its own message. So I expose a non-fatal is_clean_name along with printable_name, which writes control characters as \xNN. That way a name containing a newline still gives a one-line errx. On top of that I add the ".new" and ".lock" suffix rule in a small local helper. The "default" check stays first and keeps its existing message. The header comment on check_section needs to mention the new refusal.

The test should cover each rejected form: empty, ".", "..", "../x", "a/b", an absolute path, newline, tab and DEL. DEL (0x7f) is probably a control character for is_clean_name, and that needs checking. It should also cover both suffixes, and match the exact message with the escaped text. It should also pin down names that must still pass because they only look odd: "...", ".hidden", "a..b", "stable.new.x", "lock" and "14-STABLE_ports". This guards against checks that are too broad, such as a plain substring match.